An estimation summary today reports only the log-likelihood, AIC and parameter count. That is not enough to compare models or to judge whether a fit is adequate. Users want several more figures in the summary: the sample size, AICc and BIC, and a goodness-of-fit assessment. That assessment should give the deviance, Pearson X², degrees of freedom, p-values and c-hat, and should be computed over every category, including those with zero counts. Users also want a fingerprint of the data, so that two runs can be checked as fits to the same data before their criteria are compared. All of these should appear in the text, JSON and table outputs.

Right now `EstimationSummary::compute` builds a `PelkLikelihoodFunc` from the model and the category counts. It passes that to `FitStatistics` and copies out the parameter count, log-likelihood and AIC, then the per-likelihood values. Nothing describes sample size, small-sample-corrected or Bayesian criteria, or absolute fit. Nothing tells a user whether two summaries rest on the same data, which is what makes comparing their AICs meaningful.

Goodness of fit needs the expected probability of every category, including those observed zero times. They contribute to Pearson X² and the degrees of freedom. So I construct the likelihood function with its compile-everything flag set to true instead of the default. The function also has to report its sample size and compute the goodness of fit itself, since it already knows which categories and likelihoods exist. I expose `sampleSize()` and `goodnessOfFit(estimates, r)` on it. With k as the parameter count and n as the sample size, AICc is AIC + 2k(k+1)/(n−k−1). BIC is k·ln n − 2LL. I set both only when n−k−1 > 0 and leave them as empty optionals otherwise. For BIC that guard is stricter than it has to be, but it keeps the two criteria consistent. The degrees of freedom use r, not k. `freeParameterCount` takes the Hessian rank when a covariance run provided one and falls back to k otherwise, then removes abundance-only parameters.

For the fingerprint I could hash the raw `categoryCounts` map. However, it may hold labels the model does not use, and its ordering is an implementation detail. Instead I walk the likelihoods in model order and write each name. For a multinomial likelihood I then write its own category labels with their counts, defaulting to 0 and sorted by label. For a normal likelihood I write its observed value. That value can be a formula naming parameters, so I evaluate it with `CompiledFormula` at the estimates, using NaN when there is no observed equation, and print it at 17 significant digits so it round-trips. The SHA-256 hex of the UTF-8 text is the result. I make `dataFingerprintOf` a static taking the workspace and parameters, so it stays usable on its own and remains thread-safe.

Other pieces change with this. The header gains the new fields and the static. The JSON writer emits the new keys, or null when there is no summary. The text writer gets criteria, sample-size and goodness-of-fit lines. The result table gets a "Model Statistics" page. `GoodnessOfFit` and the compiled-all-categories mode of the likelihood function probably live in new or extended likelihood code that I still need to check.

Tests should pin down AICc and BIC against hand-computed values, and that both are absent when n ≤ k+1. They should check that zero-count categories change X² and df. The fingerprint should be identical when the same counts are entered in a different order or the model's parameters differ. It should change when any count of the model's categories changes or a likelihood is renamed. For a normal likelihood whose observed value depends on a parameter, the fingerprint should reflect the value at the estimates.